Scripted answers to modal alerts can only reach the first text field and the first checkbox in an alert's accessory view, and only by button index. Real alerts carry richer accessories: several fields, radio buttons, pop-ups, each with an identifier. The alert description printed when an alert goes unanswered also lists only text fields and checkboxes, with no identifiers, editability or position, so a test author cannot tell which control is which. Alert answers should be able to name a button by its title and edit any accessory control by identifier or position. The description should show enough to pick the right control.

Today `collectAccessory` walks the accessory view depth first and keeps only `TextField`s and checkbox `Button`s as plain `View` pointers. `runModal` then builds `record.accessory` from them with a fixed kind string, the text, and an on flag. The answer can set `accessoryCheckbox`, which goes to the first `Button` in the list, and `accessoryText`, which goes to the first editable field. The button is validated as an index in `[0, buttons_.size())`. Anything else in the accessory, such as a pop-up, a slider or a radio button, is invisible both to the record and to the answer.

I want every `Control` collected, so the walk changes to yield `shared_ptr<Control>` paired with a frame in the accessory view's coordinates. The top view's own origin is zeroed, and each child offsets by its parent's accumulated origin. That gives the record a position a test can reason about. The kind comes from `c.kind()`, except that text fields are forced to "textField" so existing answers and descriptions keep that name. Each `AlertAccessoryItem` also carries the identifier, the frame and `editable`. For controls that are neither field nor button it records the `stringValue`. The item struct needs these new fields in the sim header, and that still needs a look.

Because the list now holds non-checkbox buttons too, the legacy `accessoryCheckbox` path must test `buttonType == ButtonType::checkbox` explicitly. Otherwise a push button in the accessory would swallow the toggle. The legacy text path stays "first editable field".

Buttons named by title get resolved in one helper used for both the scripted answer and the responder's answer. The helper finds the title in `record.buttons`, writes the index back, then does the range check. If the title is not found, the helper fails. The existing behaviour stays: a bad scripted answer is logged and dropped so the responder takes over, and a bad responder answer is fatal. The messages no longer quote an index, since the title may be what was wrong.

The new `edits` list on the answer targets a control by identifier, taking the first match in depth-first order, or else by index into the collected list, with a bounds check. A missing target is fatal and prints the description, because a silent no-op would hide a broken script. Typing text into a non-editable `TextField` is fatal too, since a person cannot do that. Otherwise the edit sets `stringValue` generically, which is how pop-ups and the like take their value. `on` only applies when the target is a `Button`. The describe output numbers each accessory item from 0, the same index that edits use. It adds `id=` when there is an identifier, shows [on]/[off] for radio as well as checkbox, and marks editable fields. I also widen the button tag arithmetic to `int64_t` to match the tag's type.

Tests should pin down several cases. Answering by button title should succeed, and an unknown title should fall back to the responder. An edit by identifier and an edit by index should both land on nested controls. The reported frames should accumulate correctly through nested subviews. A non-editable field should refuse typed text. The legacy checkbox answer should skip a push button that comes before the checkbox. The description text should show the new numbering and markers.